The chart canvas that paints through a QPainter is slower than it needs to be. A chart often draws the same line, in the same pen, several times over one picture, and every copy is painted even though the last one covers the earlier ones exactly. Lines are also only grouped while nothing else is drawn between them. Repeated lines should be painted only once, so painting costs less. The finished picture must look the same as now, pixel for pixel, including which marks end up on top of which. It must stay sharp when the painter is scaled for high-density screens.

Today QPainterCanvas collects consecutive lines of one pen in lines_ and sends them with drawLines when another kind of mark comes, when SetPen changes the pen, or on Flush. Clear, for example, flushes and then fills at once. Nothing notices that a segment has already been drawn, so a chart that retraces the same gridline or curve pays for every copy. The batching also breaks at every text or shape, so duplicates that are split by other marks are never even seen together.

I want to keep every mark in order, and have Flush (or the destructor) do the drawing. Each mark is a small record: its kind, a pen index into a list of pens (pens_), a slice of a shared segment list for lines, the shape coordinates, and the text, colour and point size for text. Flush then scans the segments backwards, keyed on pen and endpoints, and marks every earlier copy as covered, so each line is drawn once, at its last place. Dropping the later copy and keeping the first, or deduplicating only inside the current batch, is the obvious shortcut, but it is wrong. A shape or text drawn between the two copies would end up above the line instead of under it. Keeping the last copy keeps the stacking order. This holds only because every mark is opaque and depends on nothing under it. I still need to check that no antialiasing or blending is switched on, because overdrawing would then not be idempotent. Reversed endpoints give a different key, which only costs a missed saving.

Because drawing is deferred, painter state must be tracked against the mark being drawn. UsePen has to compare the pen index and the text colour, not just the kind. The constructors start pens_ with black, and SetPen probably has to find or append its pen rather than flush. Memory grows until Flush, and Flush must clear marks_, segments_ and segmentPens_.

A test should render a picture with a line repeated in the same pen and a shape or text between the copies, and compare it with a picture drawn the old way. It should also check that the same line in two different pens is drawn both times, and that a second Flush draws nothing again.